Opening a table while other processes are appending to it sometimes fails: d4open reports the table as damaged even though nothing is wrong with it. Readers that open tables during normal concurrent writes should never see a healthy table rejected this way. This matters because any tool that polls or reopens a shared table can fail spuriously under load. A regression test should cover this case.

The failure comes from the order in which open checks the file. Open reads the header's record count and compares it against what the file size can hold. If the size is sampled before the header is read, an appender can extend the file and bump the count in between. The opener then sees a header counting a record that its stale size does not cover, and it raises a Failure as if the table were truncated. The fix belongs in the open path, probably in the engine code that validates the header against the file length: read the size last, after the header, so any record the header counts is already backed by bytes. That ordering keeps the damage check meaningful and avoids loosening it into a tolerance.

For the test, this file already has Start, ReadAll, Wait and the table_writer_tool helper for concurrent appenders, so I reuse them. I start two appender children, 3000 appends each, and loop d4open/d4close until the second child exits or a Failure is caught. That means including platform/failure.h. The test pins that no failure description is ever recorded, and it reports the open count so a rare race is diagnosable. Both children are reaped before the assertion so no processes leak.